The PDR session can't set the views' background colour from Config.ini, and it has no tooling that can send engine events back to the host. I want a "Background = r,g,b" setting (0–255 each) and a session-owned tools component, wired to the engine, views and texts, that can notify the host through its callback.

Right now readConfiguration works out the settings folder inline. It uses the folder set for key 1020, and otherwise falls back to System under programFolder_. It then scans Config.ini line by line and only looks for MillColumns. I'll move the folder lookup into settingsFolder() so other code can reuse it. I'll also read values through engine::configValue, which makes a second key cheap to add. For Background, the value splits on commas and must give exactly three numbers, each within 0 to 255, before views_.setBackground gets the values scaled to 0–1 floats. Anything else is ignored.

The session needs a constructor, because PdrTools takes engine_, views_ and texts_ plus a lambda that calls raise(). So texts_ has to be declared before tools_, and it is. raise() does nothing when callback_ is null, which matters before start.

Tests should pin down:
- a valid triple changing the background
- a wrong count or an out-of-range component leaving it unchanged
- MillColumns still being honoured